In the CliSafety full-disk test, one line of the concatenated shell script runs past the project's line-length limit and does not match the project's formatting style. The test should read cleanly and pass the formatter, with no change to what the test does.

The test builds a shell script by concatenating string literals with std::string(DZ_BIN_DIR) for the binary path. The script runs dadezura-cli compile twice against the small disk. The first run sends stderr to /dev/null. The second writes stderr to err2, and status2 records its exit code. The line holding the second invocation joins the directory expression and the long literal in one expression, so it is too long for the formatter's column limit. The change that is wanted is only layout: break after the + operator so the literal starts on its own line, the way the formatter would wrap it.

The string the script receives must stay byte-for-byte the same. I only move where the line breaks in the source, so the closing quote around the binary path, the 2>err2 redirect, and the adjacent literal that carries "echo $? > status2" all stay intact. I add no new assertions. The existing checks on status, err, and the second run stay as they are, and the test should behave exactly as before.